On the search form, several layout problems show up with other languages or fonts. The step option captions on the left can get cut off. The NAICS code and NAICS title list frames stretch to fill the spare vertical space instead of keeping their natural height. The keyword results grid's NAICS code column is sized for one particular font, so codes can be clipped when the font is wider. All captions and codes should show in full, and the other grid columns should keep their designed widths.

At present the radio buttons (optSearchNaics through optCompareExisting) use their default size policy. That lets the layout shrink them below their text width, so longer captions, probably in the second language, get truncated. I'll give them a Minimum horizontal policy and a Fixed vertical one, so they never go narrower than their size hint. In buildModeFrames, fraNAICScode and fraNAICSTitle have nothing stopping them from growing. Setting their vertical policy to Maximum, and adding a zero-factor stretch after the keyword frame, lets them keep their height and leaves empty space below them. fraKeyword is added with stretch 1, so it probably still takes the spare room when it is the visible frame. I need to check that against subShowModeFrame.

subFormatGrid converts twips to pixels through logicalDpiX, which ignores the actual font metrics. For column 0 I'll keep the design width as a floor: record the width, call resizeColumnToContents, and restore the design width if the fitted width comes out smaller. That way the column never shrinks below the design, but it grows when the contents need it. Only column 0 changes, so the description and sector columns stay exactly at their twip-derived widths. The test should stop expecting the exact value for column 0. It should check that column 0 is at least 630 twips and wider than the advance of a sample code such as "541110", and that columns 1 and 2 still equal 2500 twips.